The width of a plain line is summed in two separate places: once to give a memo's rows their heights, and once to decide whether a text fits its memo when drawn. The two copies have drifted apart. They disagree on where a text counts as too long to sum, and they keep Chinese advances in different ways and at different precision. As a result, the height check and the fit check can treat the same line differently. I want a single shared way to sum plain advances for both uses, so that height and fit agree and only one copy needs maintaining.

Today TextMeasure builds its own table of ASCII advances from its QFontMetricsF. It loops over each text itself, looks up Chinese characters in the 0x4e00–0x9fff range through a lazily filled QList<float> scaled by 1.001, and tracks which kinds of characters it saw so it can pick the matching one-line height. PlainWidths, used by textFits through the thread-local cache keyed by font.key(), repeats the same ASCII table. It keeps Chinese advances in a QHash<char16_t, double> and gives up on texts longer than 200 characters, while TextMeasure gives up at 200 and beyond. So a text of exactly 200 characters can be summed by one path and refused by the other, and the Chinese advances are rounded differently in each.

I will pull the shared logic into one class that holds the 128 ASCII advances and the lazy Chinese array. It will offer a width function that returns -1 for a long text or any other character and can optionally report the kinds seen: 1 for Latin, 2 for Chinese, 3 for both. The class must keep no font, because the cached instances in the thread_local hash may outlive the application's fonts. For that reason the caller passes the font on each call, and a Chinese character not yet met is measured in that font on the reference device. I prefer this to having textFits reuse TextMeasure, since TextMeasure carries a ReportObject and height state that a fit check has no use for. I also prefer it to adding a kinds count to PlainWidths and keeping its hash, because the flat float array indexed by code point is cheaper per character. The array is only allocated the first time a Chinese character turns up, so fonts used for ASCII alone cost nothing extra in the cache.

For TextMeasure this means keeping the memo font as a member, declared before m_fm and the new advances member so the initialiser list builds them in order, and passing that font on each call. The digit check that sets m_sameDigits reads the ASCII advances through an accessor. textFits calls the renamed cache accessor, which now constructs the class from a QFontMetricsF on the reference device.

On edge cases, the length limit becomes "under 200" for both paths, so a 200-character line now falls through to full measurement in textFits too. That only costs time, not correctness. A control character or DEL below 128 has advance -1, so it ends the sum with -1 and kinds 0, just as before. An empty text sums to 0 with kinds 0. In textFits that still counts as fitting, and in TextMeasure it does not take the one-line shortcut, which matches the old loop. Chinese advances in textFits move from double to float, still scaled by 1.001. The 0.97 margin minus 2 should absorb the difference, but it is worth keeping in mind.

The behaviour I must not lose is that TextMeasure returns m_oneLine[kinds] only when kinds is non-zero and the width is within m_room. Otherwise it falls back to the known-text cache and measureText.

A test should pin down a few things. A short ASCII line, a short Chinese line and a mixed line each get the matching one-line height. A text containing a character outside both ranges, or 200 characters long, is measured in full. For the same font and width, textFits and the memo height agree on whether a line is single. The cached advances must also still work after the font they were built from is gone.